On Windows, the command's output comes out wrong. JSON from show and diff is UTF-8 but appears garbled on a console. Saved setup files, which are euc-kr, need a console to show their Korean correctly, while a pipe or file must still get the bytes unchanged.

Right now the header declares only CopyFileToStandardOutput and the flush helper. The callers write straight to std::cout: show and diff send their JSON dumps there directly. On Windows the console decodes those bytes with its current output code page, so UTF-8 JSON and euc-kr file contents show the wrong characters. I'm adding two declarations to this header. PrepareStandardOutput sets up both standard streams before anything is written, and main calls it first. PrintUtf8 writes a UTF-8 text, switching the output code page to UTF-8 around the write and back to 0 afterwards. I keep this in the cli layer, so the commands never touch the platform code page calls themselves. CopyFileToStandardOutput changes only in its comment: it now says "saved setup file", because its definition switches to the Korean code page and asserts that kFileEncoding is euc-kr.

Both functions must leave the bytes the same for a pipe or file, which probably depends on how PrepareStandardStreams works. Show and diff switch to PrintUtf8, with the "\n" added to the string instead of streamed separately. A test should check that JSON output piped to a file matches the dump byte for byte, and that a copied euc-kr file arrives unchanged.